A configuration-only upload currently trusts the unit whenever the message sizes it reports match the chosen files. If a wave file is edited on disk but keeps its length, or the unit's copy differs, or the unit cannot be read, the upload rewrites only the tables. The unit then keeps stale or damaged audio while reporting success. Before skipping the audio, the upload should confirm that the unit really holds each file. If it cannot confirm this, it should do a full upload that stores the files again.

Today the choice between a full and a configuration-only upload rests on the message table read back from the unit. When the sizes there agree with the files, only the tables are erased and written. Equal sizes do not mean equal content, so an edit to a file that keeps its length goes unnoticed, and so does a corrupted check word on the unit. My plan is to read a little more from the unit before deciding. For each message I read two blocks: its first 128 bytes, and the 128 bytes that end with its check word, which sits after the file and its pad byte. I compare both with what the upload would write. Any mismatch sends the upload down the full path. A refused read also sends it down the full path, rather than failing or assuming success. I prefer this to reading whole messages because it keeps a configuration-only upload short. I prefer it to comparing sizes alone because that is exactly what misses these cases.

The extra reads change the frame sequence of a configuration-only upload. The end-to-end test over the pseudo terminal has to expect one R for the message table and then two R's for each message, at the entry and at the block ending with the check word, before the usual P, E, W, tables, end frame and L. The bound of 16 frames in the trigger-only test still holds, but its comment needs updating.

In this file I add a test that covers three cases. The first flips the check word of message 1. The second rewrites a file on disk to the same length. The third refuses message 1's first-block read, which is the second frame of the second upload. In each case the second upload should end with the full-upload status, show four E commands in total, and leave all three files stored.